The test helper that points the global MainPort at the slave side of a pseudo-terminal carries a name, PtyMainPort, that describes its mechanism rather than what the console tests and benchmarks use it for. It should get a name that reads naturally in those tests. Its behaviour and every test built on it must stay exactly the same.

PtyMainPort saves the current MainPort and installs an Rs232Port opened on the pseudo-terminal slave path at 115200. On destruction it deletes that port and restores the previous one. It is non-copyable and exposes the pty plus Deliver. The name says how it works, a pty behind MainPort. What the ConsoleWindow tests, the ConsoleLogic fixtures and the tick benchmark actually care about is having a console port to talk to, so I'm renaming it to ConsolePort. I'm not introducing a second alias. A plain rename keeps a single name in use and leaves nothing to go stale.

Every use has to change together or the build breaks. That means the class, its constructor, its destructor and the deleted copy members, the two logic fixtures' members, the benchmark's local, and the three ConsoleWindow tests here. Other users elsewhere in the project probably exist, so a project-wide search for the old name is still needed. No new test is called for, because nothing behaves differently. The existing tests compiling and passing unchanged is the check, including the scripted gateway exchange and the unchecked-memo byte count.